On the web player list, a kick or ban can claim success when it did not work. If the ban file cannot be written, the player is still removed, so the page says the command was issued, yet he would be let back in after a restart. A reason longer than 32 characters is cut short without any notice. The page also never shows which player the Slot # and GUID fields point to, and a GUID that contains an underscore is not treated as a plain GUID. Failures should be reported as failures, an overlong reason should be refused with nothing done, and the chosen player should be visible before acting.

At present, web_kickban calls plBan or plKick between web_note_begin and web_note_end and ignores what they return. It then decides what to report by asking samePlayer whether the target is still in his slot. If he is, the module's notes are shown, and in every case the page answers with kIssued. That check only covers a player who was never removed, such as a server host player. A ban that removes the player but cannot write qzbans.dat passes it and reads as a plain success, even though the ban will not outlast a restart. I will keep the boolean that plBan and plKick return. When it is false, the page shows the notes and answers with a new "COMMAND FAILED" message in place of kIssued, whether or not the player is still seated. I still need to confirm that both functions really return false for a refused host player and for a failed file write.

The reason text is clipped by the loop condition n < 32, and again by the form's maxlength=32, so the administrator never learns that his text was shortened. I will count the whole value up to CR, LF or the end, after skipping leading blanks as today. If it is longer than kReasonMax (32), the page answers that the reason is too long and nothing is done. This check runs before samePlayer and before any kick or ban. The buffer is sized kReasonMax + 1, so trcpyz still copies at most 32 characters plus the terminator. I am raising the input's maxlength to 33 on purpose. With 32, the browser itself would trim a pasted long reason and the server would never see that it was too long. With 33, any excess reaches the server as 33 characters and is refused. A reason of exactly 32 characters must still be accepted.

In web_plist, the check for a plain GUID accepts only letters and digits. GUID text that contains an underscore is therefore treated as not plain and is handled by the other path. I will add '_' to the accepted characters. I should look at what plGuidText can produce, to be sure underscore is the only character missing.

The page also gives no sign of who the Slot # and GUID fields name. That player may have left, and the slot may have changed hands since the page was written. I will add a "Chosen" row. It appears only when the GUID is non-empty, slotNo is in 1..QZ_SLOTS, plPlayer returns a client, and trcasecmp matches that client's GUID text. The row shows the colourised name and the escaped GUID. When they do not match, no row appears. I chose this over showing whoever sits in the slot, because the kick and ban paths already require both slot and GUID to agree.

The other part of the work is to pass sv to web_key_row. This runs alongside a login-page marker that web_login sets in sv->web, and the key row probably needs the server state from now on. Every caller has to change together: this screen, the general settings screen and the game settings screen. I still need to grep for any other callers.

Tests should cover the following. A 32-character reason kicks. A 33-character reason is refused with no kick and no ban. A ban whose file write fails reports COMMAND FAILED together with the module notes, even though the slot is now empty. A host player reports COMMAND FAILED. A normal kick still reports COMMAND ISSUED. The Chosen row appears only when slot and GUID agree. A GUID containing an underscore is now treated as plain.